The EGL setup in the `GlHeadlessContext` constructor is laid out differently from what the project's formatter produces, so running the formatter keeps rewriting it and leaves unrelated noise in other changes. The config attribute array and the `eglChooseConfig` check should be laid out the way the formatter wants, with no change in behaviour. That keeps format checks clean and keeps future diffs focused on real changes.

The constructor builds an attribute list for `eglChooseConfig`: pbuffer surface type, 8 bits each for red, green, blue and alpha, and an OpenGL renderable type, ending with EGL_NONE. Right now the initializer is aligned into columns across three continuation lines. The check that calls `fail("eglChooseConfig")` when the call fails or `count` is zero is split across two lines. Our formatter wants something else. It wants the initializer opened on its own line and packed two rows wide. It wants the short `if` and its `fail` call joined onto one line, as the pbuffer-surface check just below already is. So the fix is only to match the formatter's output. I'm not hand-tuning the column alignment, because a hand layout would just be rewritten again on the next run.

Nothing about behaviour may change. The same attribute and value pairs must stay in the same order, EGL_NONE must stay last, and the failure condition and message must stay identical. I'll compare the tokens before and after so that no pair gets dropped or swapped during the reflow. No new test is needed. The existing headless-context tests should still pass, and the formatter's check mode should report this file clean. Other files may get the same reformatting pass, and they probably need a look too.